The session tool treats the J2000 right ascension and declination from catalogues as if they were the sky of today. Gotos miss by some 20 arc-minutes, and the positions it reports are positions of the date shown as catalogue places. Gotos should reach the real place, and readouts should show J2000.

Today SkyNow turns a catalogue right ascension into an hour angle against the local sidereal time and passes the declination through unchanged. The readouts go the other way in PositionLine, Track and ShowStatus: they turn the mount's hour angle back into a right ascension and print it as is. But the mount follows the equinox of the date, and the catalogue is J2000, so both directions carry the full precession offset. I add precession through the IAU 1976 angles in both directions. SkyNow precesses the J2000 place to the clock's date, and a new CatalogueOf does the reverse for anything the mount reports. The demo's StarsUp builds its hour angle by hand, so it has to call SkyNow instead. Otherwise it would pick stars from a slightly different sky than the gotos use.

A test should check a worked textbook case against known values. It should also check that a round trip returns the same place near the pole and across 0h, where the right ascension wraps, and that nothing moves at the J2000 epoch itself. The header declares the new member next to SkyNow, with comments saying which frame each one uses.